The conversion tests repeat the same boilerplate over and over. Sometimes they run a list of conversion steps one at a time and assert that each returns 1. Sometimes they read settings back from the chip value by first putting -1 into each scaled parameter and then stepping it. Each file spells these loops out by hand, in slightly different forms. I want these patterns written once and shared, so the tests read as what they check and a new case can't quietly get the sentinel or the assertion wrong.

Today each test inlines its own loops. In the application control register test, every name in ControlMode, ExternalReference, isAnalogueReference and DigitalReferenceType gets Set to -1. Then Step with kScaled runs, and the test asserts it returns 1, with the name streamed into the failure message. The analogue reference test loops over CADIN, SFTADIN and AD5OFF with kChip, then over SPD_min, SPD_max, CRT_min and CRT_max with kScaled, asserting 1 each time. The other test files use the same idea with variations: Put with -1 instead of Set, RunOk, RunStep, or pairs of single Step calls. The two intents, "run all of these and require success" and "clear to -1 then derive from the chip value", are the real content, and the shape of each loop is noise.

I'll route both through shared helpers that the other test files also use. One is ReadBack, which takes a setup and a list of names and does the -1 clear plus the kScaled step with an assertion. The other is RunAllOk, which takes names and a direction. ReadBack has to keep the -1 sentinel, because that is what proves the value came from the chip side and not from whatever was left in the parameter. It also has to report which name failed, which the hand loops did with << name. Because the helpers are called from inside TEST bodies, ASSERT-style failures in them probably only abort the helper itself. The helpers may need to use something like ASSERT_NO_FATAL_FAILURE, or at least make the failure visible. That needs a look in the helper's definition.

The expectations themselves stay as they are: the Value and Internal checks after each block don't change. A good check is that every converted test still passes with the same values. A broken step, such as one returning 0, should still fail and name the offending parameter.